The main window owns the once-a-minute timer that rebuilds the user list, even though keeping the rows current is the user view model's job. The periodic refresh should belong to the model, so the list stays fresh wherever the model lives. The window should still hand out the same timer for anything that inspects it.

Today TF_Main builds a QTimer named "Timer3" with a 60000 ms interval in createTimers(). It starts the timer and connects it to refreshUserView(), keeps it in m_userViewRefresh, and returns it inline from userViewRefreshTimer(). The window header's comment says the view is rebuilt once a minute while the rows follow the session meanwhile. That periodic rebuild is really about the model's rows: a peer's state in words ages. So I move the timer into UserViewModel as m_periodicRefresh. The model sets it up in its constructor with the same object name, a PeriodicRefreshMs constant of 60000, and a timeout that calls the model's own refresh(), wrapped in Guarded like the debounced m_refreshTimer.

The window keeps userViewRefreshTimer() so existing callers keep working. The accessor moves out of line in the source file and forwards to m_userView->periodicRefreshTimer(). That lets me drop createTimers(), the member, and the QTimer include from the header. The header's comment about rebuilding once a minute now sits above nothing, so I should move or remove it. I need to check whether refreshUserView() still has other callers and whether anything finds the timer by the name "Timer3". A test should check that the window's accessor returns the model's timer, that it is active, that its interval is 60000 ms, and that a timeout refreshes the rows.